The startup test for the main window's child controls only samples a few controls. It checks their live class, text, and style with a bit mask, so extra style bits pass unnoticed. It never checks where a control is placed, what size it is given, how many controls there are, or in what order they are created. I want the test to pin down every child control of the main window as it is created: order, class, exact style, position, size and initial text. The texts, visibility and subclassing that matter after startup should be checked separately. Layout or creation regressions should then fail loudly.

Right now ControlsHaveTheirClassStyleAndText walks a table of eleven sample controls through their live HWNDs. It compares class with class_of and checks that style_of(control) & style equals the expected style, so any extra bits are allowed. Text is compared only where the table gives one. It then adds some special cases: the horizontal bar lacks SBS_VERT, the drop lists of the rows, columns and first pin combos have WS_VSCROLL according to GetComboBoxInfo, and CBS_SORT is clear. None of this covers coordinates, sizes, the full count, or creation order. Live state is also not what the program asked for. The combo comment already notes that the list takes WS_VSCROLL, and anything shown later gains WS_VISIBLE. Exact style comparison against live windows is therefore impossible.

The better source is what CreateWindow received. The harness already hooks HCBT_CREATEWND, but record_window_creation drops anything with WS_CHILD and keeps only class and title. I will make it record every window, with its HWND, hwndParent, style, x, y, cx and cy. Then the test can filter windows_created() to records whose parent is main_window and compare them one by one. Under common controls 6 the class name arriving in the create struct can carry a version prefix before a '!'. class_name_of should strip that so "Button" compares cleanly. The test also uses EXPECT_STRCASEEQ, so it does not depend on case.

The expected table is built in creation order. First come the two checkboxes, then the three captions with their fixed rectangles. Nine empty header labels at 0,0 sized 56 by 16 follow. Next are the rows and columns combos at 48,9 and 206,9, both 64 by 256, then nine pin combos at 0,0 sized 56 by 9. Twenty cell buttons at 0,0 sized 128 by 96 carry "Not Used". Last are the two scroll bars, which are the only controls created with WS_VISIBLE. Combo styles are now expected with WS_VSCROLL, because that is what was passed at creation. Entries at 0,0 are presumably moved by a later layout step, so the test fixes only their creation size. I assert the count before the loop so a mismatch does not index past the end. A SCOPED_TRACE with the index tells which control differs. A null name is recorded as an empty string, so an empty expected text covers controls created without one.

Some of what the old test covered belongs to the running window rather than creation. A second test checks that the captions and checks still carry their texts after startup. It checks that the checks, captions and the rows and columns combos end up visible. It also checks that pin_combos[3] and cell_buttons[7] have been subclassed to combo_box_proc and cell_button_proc, with the previous procedures saved as non-null. I drop the CBS_SORT and drop-list checks; an exact creation style without CBS_SORT already rules out sorting.

Recording child windows changes what windows_created() returns for everyone. Other tests that count or search created windows probably assumed top-level windows only and need a look. They may need to filter on parent or on the absence of WS_CHILD. The dialog geometry helpers elsewhere are already being reworked to treat rectangles as position plus size, which fits this style of checking.

The test should pin the exact creation sequence of the forty-seven children, their full style words, their creation rectangles and initial titles. Separately it should pin the post-startup texts, visibility and window procedures, so a reordering, a stray style bit or a moved control each fails with a clear message.